A macro chosen in the macro panel cannot be dragged onto the board. Users should be able to drag it from the panel's preview or its tree and drop it on the drawing area. There it should be inserted as a single selected group at the drop point, undoable, while the panel's own macro list stays unchanged.

Right now the macro panel widget only shows things. Its preview and its tree view take clicks, but nothing starts a drag from them, and the drawing area does not accept drops. I'm adding an eventFilter override to the panel and installing it on the preview and on the tree's viewport. It records the press point on a left press and clears it on release. Once a move covers the application's start-drag distance and CanDragMacro allows it, it starts a copy drag. The payload is marked "tree" or "preview" under a custom MIME type, and I declare that string in the header so the main window can match it. Dropping needs the element list itself, so I'm exposing a non-const MacroElements() accessor next to the const Panel().

On the main window side, the viewport's filter answers DragEnter, DragMove and Drop. It refuses the drag when no board is active or CanDragMacro fails. On a drop it uses the drop position and the Ctrl state to insert through DropMacro with undo. The test should cover several things: a refused enter when no macro is selected, an accepted enter after a macro file is selected, and two elements that are marked and share one group after the drop. It should also check that their spacing is preserved, undo is enabled, and the panel's list keeps its original coordinates.